The shell module that prunes a web view's context menu and refuses downloads is called "engine", though it holds no engine. The name clashes with WebKit as "the engine" and hides what the module does. It should be renamed after its real job, with unchanged behaviour.

Today make_view includes shell/engine.h and calls engine::attach(view). That call comes after bridge::attach, frames::attach and keep_to_itself, and before the decide-policy, create and load-changed handlers are connected. The module decides which context-menu actions stay, adds the "Open Link" item, and refuses downloads on the view's context. Its own header calls the WebKit menu "the engine's own menu", so the name "engine" means two things at once. I am renaming the header, source and namespace to web_view_policy, since it is a per-view policy. I am not keeping a namespace alias for engine, because two names for one module would bring back the confusion.

In this file that means swapping the include and the one call. The include moves into alphabetical order after ui_state.h, and the call stays where it is in make_view, so the attach order does not change. The unit tests move to the new namespace and suite name, and they still need to check the menu results. Any other callers of the old header still need a grep.